Request ids come from a generator that lives only in the quit-request code, and refusal messages sit as separate constants in two headers. Tests build ids through that quit-specific function. Ids should come from one general UUID source, and refusal texts should live in one place.

Right now the quit-request header declares make_quit_request_id, which gives a random version-4 UUID in lower-case hyphenated form. It also defines request_open_error inline. The workspace header keeps its own app_request_open_error in the same way. Nothing about UUID generation is specific to quit requests, yet the coordination tests call make_quit_request_id just to get any id. The refusal strings are spread across headers, so whoever needs one has to include an unrelated module. I'll move both refusal constants into a shared refusals header that both modules include, keeping the names and wording. I'll drop make_quit_request_id and have begin_quit_request document that its id is a version-4 UUID. The tests then use fw::uuid_v4, which I still need to confirm exists and gives the same lower-case hyphenated form. I'll also grep for any other callers of the removed function.

The tests should pin down three things. The refusal messages keep their exact text. Ids are accepted by acknowledge_restart and cancel_restart as before. An unknown fresh id still cancels nothing.